When the descriptor limit is below the least the program accepts, the start is refused and already logs a line of its own saying so. The HTTP clients still get built first, and they run into shortages on the program's descriptor accounts. Each account logs its own shortage warning, which only adds noise to the refusal. Those warnings should appear only when the limit is at or above the least.

Today DescriptorAccount warns the first time an ask cannot be served, once per account. ProgramDescriptors builds its three accounts (downloads, file calls, and the clients' kept handles) from whatever parts the limit gives. For a limit below least_descriptor_limit(), the start is refused through descriptor_limit_shortage. While that refusing start builds its clients, it meets shortages on these accounts, and up to three extra warnings repeat what the refusal already says. I'll give DescriptorAccount a `silent` constructor argument that defaults to false and starts `reported_` as already set. That way the existing once-only logic suppresses the warning without a new branch. ProgramDescriptors passes `silent` when the parts fail the least check. To make that check, I'll lift the lambda in least_descriptor_limit into a shared holds_least_parts. The check belongs in ProgramDescriptors, not in the account, because only the whole part set says whether the start is refused.

The test should cover limits of 32, least − 1 and least. For each one it drains every account, forces one refused take, and counts the lines in a ringbuffer sink. It expects none below the least and exactly three at the least, so the boundary is pinned on both sides.